Custom level files whose names contain blanks or non-ASCII letters are not handled right. A name like "my level.klf" is cut at its first blank, so the list points at the wrong file, and its best time can be mixed up with another level's record whose name is just the first word. Designers use such names, so the whole file name should be both the level and its key in the player's profile, and records should never cross between levels.

Today a custom level's name is cut at its first blank: the custom list test expects "d.klf notes" to be loaded as d.klf, and a FIFO named "spaced" is what "spaced level.klf" is cut to. The profile side probably works the same way. Each line reads as a name followed by four numbers, and the key is probably taken as the first blank-separated word. So "my level.klf" and a line starting with "my" point at the same record. Since the game writes the whole file name when it stores, a name with blanks would be written one way and read back another.

I'll make the key the full name. A line belongs to a key only if it starts with that exact name, then a blank, then exactly four numbers. The last four fields hold the record and everything before them is the name. Plain prefix matching is the tempting shortcut, but it breaks in two ways: "my level" would match "my level.klf.bak 8 8 8 8", and "my" would match "my level.klf …". Both must stay apart. UTF-8 bytes need no special care as long as I compare bytes. Line breaks and tabs in names are still refused elsewhere, because they would break the line format.

The loader must stop cutting names as well, and the custom list and odd-files tests must expect the whole name. A profile test should check several things. A store of a blank-holding name appends a new line after "my" and "my level.klf.bak" and leaves both untouched. A second store replaces that line in place, and a UTF-8 name comes after it, all written with CRLF line ends. Lookups find the whole names, "my" still gets its own record, and "my level" finds nothing.